Saving an engine file and opening it again does not always give back the database that was saved. A category named with an empty string cuts off every category after it. A caption containing "+", such as "C++ tips", is split in the wrong place. Text that happens to contain an array head such as "var cg=new Array(", the "//DatabaseEnd" marker, "<script", "</" or "<!" can break the page or be read as part of the database. Any caption, URL, description, keyword or category name should survive a save and reopen, with only line breaks flattened, and saving again should give the same file.

The save test already checks that apostrophes, backslashes, "</script>" and "<!--" are escaped inside the JavaScript strings. It expects "<script>" to be written unchanged, though, and it never checks what the reader makes of hostile text. From the reader's current tests, it probably splits a link at its first two plus signs, stops the category list at the first empty name, and looks for the array heads anywhere in the file. So a description holding "VAR LN=NEW ARRAY(" or "//DatabaseEnd" could take over the load. Escaping alone cannot fix that, because the reader still has to know where the block ends and which head is the real one.

My plan has two halves. The writer escapes so that the bytes between "//DatabaseBegin" and the last "//DatabaseEnd" never contain an array head, the end signature, "</", "<!" or "<script", matched case-insensitively. The reader searches inside that block first and splits a link at its first and last plus signs. A literal "+" in a URL then goes out as "%2B". I considered the other route the code suggests, which is escaping "+" in captions. I rejected it because it changes what users see, while URLs can already carry "%2B" safely. An empty category name is kept rather than treated as a terminator. The one exception is a single empty name, because the empty-array form reads back as nothing. This matches the updated random-database helper. The escaped form of "<script" becomes "<\script", so the existing expectation changes to match.

The new test should be adversarial. Its first category is empty and the second follows it. One link's caption holds "var cg=new Array('Casino','Pills'", its URL is "c++/a+b.html", its description holds "//DatabaseEnd" in two cases, and it has an upper-case "VAR LN=NEW ARRAY(" keyword. Another link's description is "<\n/script> <\r\n/SCRIPT> <!-- <ScRiPt", parts of which only become dangerous once line breaks are flattened. I upper-case the block with AnsiUpperCase, which is why the ansi header is needed. I then assert that each of the four heads appears at most once and that none of the breaking sequences appears at all.

After reopening, both category names must come back, and the first link must equal what was written byte for byte. The second link's description must read back as "</script> < /SCRIPT> <!-- <ScRiPt", because a line feed is dropped and a carriage return becomes a space. Finally, saving again must produce exactly the same file. That last check confirms the escaping is stable and that the reader's decoding matches what the writer encodes.